When a folder being wiped is moved away mid-run and a link to somewhere else is put in its place, the run already stays out of the link's target. But it also gives up on the file it was overwriting at that moment, leaving it intact where the folder went. That file was chosen by the user and was already in hand, so it should still be wiped wherever it now lives. Files not yet reached should still be left alone, each reported as not wiped, and nothing outside may be touched.

Today the test for this case expects all three files f1, f2 and f3 under the moved folder A to keep their data. It also expects three error boxes and three from engine::NotWiped(). That matches a run that reaches every file by name. Once A is swapped for a link, every name leads nowhere it may go. The run now keeps the top of the tree and each file it works on held, which the other pieces moving with this show, with TreeAnchor, HeldFile and a WipeGutmann that takes a HeldFile. So the file in hand when A is moved keeps being overwritten through its hold and is wiped in its new place. Only the files reached by name after the swap fail. That makes two errors and two not wiped.

Which file was in hand at swap time depends on the order the run visits them, so the test should not name it. Instead I list the regular files left in moved/A and assert there are exactly two, sorted so the failure message is stable. Each must still hold its original content, 'a' followed by the rest of its name. The three files outside must keep their "outside" content. ErrorBoxes and NotWiped must both be 2, and the work folder must end empty, with the link removed as a link. The cleanup and engine reset stay as they are.